The VARNET logo mark looks wrong. Its accent-coloured dot sits at the top, between the two arms of the V, so it reads as a stray pin instead of the point where the arms meet. The mark is also a little small and cramped next to the spaced "VARNET" name under it. I want the V to read as a print head striking: the last pin at the foot should be the accent-coloured one. The mark should be slightly larger, with the name and its underline kept in proportion beneath it. This belongs with the wider refresh of the window icon artwork.

At present `drawLogoMark` draws a 38-unit rounded square. It loops `step` from 0 to 4 and puts white dots of radius 2.4 down both arms. The right arm skips step 4, so the single dot at the foot, where dx reaches zero, comes from the left arm and is white. After the loop it draws the accent dot at `centre.y() - 11`, which is the top centre, between the open ends of the arms. That is the cause: the accent marks nothing, and the real strike point is just another white pin. `drawLogo` also writes the side length into `nameBaseline` as a second literal 38, so any resize has to touch two places.

I'll run the loop over steps 0 to 3 only, drawing a pair of symmetric white dots each time. The accent dot then goes alone at the foot, at `centre.y() + 12`. With dx of 12.8 − 3.2·step and dy of −12 + 6·step, the foot is where step 4 would land, so the V still closes evenly. The side grows to 44, held in one file-scope constant `kLogoMarkSide` that both `drawLogoMark` and the baseline use. The corner radius goes up from 7 to 8 and the dot radius from 2.4 to 2.7, and the baseline offset goes from 20 to 21, so nothing looks scaled down. I could have kept the five-step loop and just recoloured the last left dot. Splitting out the foot is clearer, and it stops the foot dot being drawn white and then painted over.

Margins inside the square stay comfortable. The outermost dot edge is now 12.8 + 2.7 = 15.5 from centre horizontally and 12 + 2.7 = 14.7 vertically, against a half-side of 22. The underline under the name keeps its literal width of 44. That now happens to match the new side, but I'll leave it as its own value, because it belongs to the name and not to the mark.

The other icon work moves the printer drawing into its own header, with separate pixel and smooth renderers. `renderIcon` now takes the draw function, and the 2x window icon is no longer reduced to sixteen colours. The sixteen-colour test therefore narrows to the 1x file. For the logo, a useful test would render it and check that the accent colour appears at the bottom centre of the mark and not at the top.